When a config restore fails partway or is stopped (for example with Ctrl-C), the tool reports only the failure. The user can't tell how many of the planned values already reached the device, or which ones. A failed or interrupted restore should say how far it got and point to "history --restore 1" as the way to put back the earlier values.

Today uhf_config::restore computes the plan and writes non-SCW parameters one by one. It folds SCW parameters into one status word and sends that once at the end with set_scw. It only records a bool any_scw. If a write throws, or the process is interrupted, nothing the caller sees says which writes were answered. The caller's catch path can only rethrow. I'll let the caller pass an optional progress record. Restore fills in `planned` with the plan size once it knows it is going to write, and appends each name to `written` as that write returns. The SCW names go in only after set_scw succeeds, all together, because they travel in that single write. A null pointer falls back to a local so the loop stays unconditional. Dry runs and empty plans return before `planned` is set, so the caller can stay quiet when it is zero.

xband_config::restore gets the same parameter, and so do the config_kind function signature and its lambdas. The satctl restore path wraps the call, prints a notice with the count and names, and rethrows. A test should interrupt a paced restore after its first write and check both the "restore ended after N of 4 values written" message and the history hint.